CUPS print events build their details text by pasting the job, user and printer values in directly. A value that contains "|" or something like "User: root" can then pass for a separate field when the details are parsed or searched later. Values from the log should be stored so they cannot be mistaken for fields, yet still display exactly as the log gave them.

Right now `cups_event` builds the "Doc: Job … | User: … | Printer: … | Action: Printed" string with plain `append` of `c.job`, `c.user` and `c.printer`. The " | " separator and the "Name: " labels are the only thing marking structure. Because of that, a user name such as "x|User:root,y" splits into an extra field and changes what a reader of the details sees. The fix is to write each log-supplied value through the shared details-value escaping used by the audit and Windows event code (`append_detail_value` from detail_escape.h).

I would not strip or replace characters locally. The review rows probably unescape values for display, and the test expects "x|User:root,y" to come back as the log gave it. The fixed labels and " | " separators stay literal, and only the three values are escaped. The job number is escaped too, even though it is probably numeric, because it still comes from the log. A test should store the escaped form and check that the displayed columns show the original text. It should also check that the raw details keep "|" escaped, and that a search for "user:root," still finds the event.